The Golf table's code is harder to read than the other card games' for what little it does. Trivial rules such as the score factor, the win test and the wrap-around setting sit out of line in the source file, away from their declarations. Single-use constants and a one-line helper add names without adding meaning, and Golf keeps its own check of a read undo record. I want Golf brought in line with the other tidied games, with behaviour unchanged. One behaviour should change: card slots past a pile's or column's count in a read undo record should come back empty.

Today GolfGame declares GetScoreFactor, IsWon and ModelPosition in the header but defines them in the source file, each a single line or three, under section banners like "Game over" and "Undo". ShownCount is a private helper used only by View. kFoundationSlots only renames Card::kCardsPerPack, and kPositionInts only names the 7 in one loop. The other game headers are already moving their one-line bodies inline and merging their constant declarations, so I'll do the same here: put the three bodies in the class, inline ShownCount's expression in View, and use Card::kCardsPerPack and 7 directly. The loop keeps its comment about the first seven integers of the column position table, so the number stays explained. Since View is called with the column's own place, I can compare place with lifted instead of recomputing kColumnPlace + column.

The undo side is the part that changes behaviour. RecordPart reads the pile whole, then its count, then the column slots whole, then their counts. Anything lying in a slot past its count stays in the Position and could show up later if a count grows. I want those slots cleared once the counts are read, for the pile and for every column up to kMaxColumns. The comment on RecordPart should then say that slots past a count are left empty.

GolfGame also overrides Possible. It tallies the stock, the pile and every column so that each card appears at most once and only within the counts. I plan to drop that override. The check is generic over piles and counts, so the shared table code is probably where it belongs, but I still need to confirm that the base checks a read record at least as strictly before I remove Golf's version. Otherwise corrupt records would start being accepted.

A test should load a record whose slots past a count hold cards and confirm they come back empty. It should also check that a record whose repeated column counts disagree is still rejected, and that duplicate cards still fail the possibility check. The score factor of 0.95 under SevenByFive, the win test, and the shown column count while a card is lifted should all behave exactly as before.